A journal's unsaved recovery copy is only offered when the program starts. If the user loads the current journal or an archive later and it has a copy newer than the file, nothing asks about it. The next autosave of that grid can then silently replace the copy. When a journal that has such a copy is loaded, the user should be asked «Восстановить», «Удалить» or «Не сейчас». Deleting must need a second, explicit confirmation. Any other way out, including Escape or closing the box, must keep the copy untouched for later.

Right now `findRecoveryCopies` decides inline, twice, whether a copy is worth offering. For the current journal it checks that the copy path is a file and newer than the journal. For each `*.recovery.csv` in the backup folder it resolves the archive through `findArchiveFile`, makes sure that archive's copy path is this very file, and checks `isNewer`. Nothing in this file can answer the narrower question: does this one journal have a copy to offer? That is exactly what the window needs after loading the current journal or an archive.

I want to pull the per-journal test into `findRecoveryCopyOf(journalPath, services)`, returning an optional `FoundRecoveryCopy`, and rebuild `findRecoveryCopies` on top of it. That way startup and load-time offers can never disagree about what counts as a copy. The archive loop keeps its guard that the file found is the one `recoveryCopyPath` would produce for that archive, and skips the file otherwise. The helper now also checks `isFile` for archive copies. That is harmless, since the listing already asks for files only. The scan order stays as it is: the current journal first, then the folder's names in order.

The question itself should live here too, as `askAboutRecoveryCopy`. Then the startup offer and the new offer after a load show the same wording and follow the same rules. The dialog offers three buttons, with «Восстановить» as the default and «Не сейчас» last, because the last button is the one Escape and a closed box press. I compare the chosen label through `buttons.value(answer)`. An out-of-range answer then gives an empty string, so anything unexpected, including a box the program's end closes, falls through to Keep. «Удалить» only returns Delete when a second `question` about losing the changes from the given time is answered yes. «Отмена» there also keeps the copy. The time shown uses the format dd.MM.yyyy HH:mm.

The path helpers (`currentJournalPath`, `archivePath`, `findArchiveFile`) are moving into their own header. So this file should include that header instead of the commands one. The local `backupFolder` goes too, and probably needs to come from the same place, which I still need to check. The header gains `<optional>`, the new declarations and a `RecoveryChoice` enum with Restore, Delete and Keep. On the window side, the loads of the current journal and of an archive should offer the shown journal's copy after `history_.restart()`. A copy the user keeps should be remembered, so `recoveryPathForGrid` returns empty for it and autosave never writes over it. The startup loop should also stop once the program is ending.

Tests should pin down that `findRecoveryCopyOf` returns nothing when the copy is missing or older than its journal, and returns it when the copy is newer or the journal is gone. `findRecoveryCopies` should still list the current journal first and then archives in name order. For `askAboutRecoveryCopy`: Escape or an out-of-range answer gives Keep, «Отмена» on the confirmation gives Keep, and only a confirmed «Удалить» gives Delete. At the window level, loading an archive with a newer copy should ask about it. Choosing «Не сейчас» should leave the copy's bytes unchanged after further edits and a forced recovery write.